Looking up a variable currently means walking its type's comma-separated name list in the store item by item. With hundreds of variables this gets slow, and an index on top of the lists would be the obvious fix. But the store gives no way to tell whether a list has changed since a cache was built from it. Lists change through many paths: set, push, pop, delete, truncate, clear, restores, and a whole new store. I want each list to expose a value that a cache can compare against to know it is still current. The value must never come back to an earlier one, even across a store shutdown and re-init.

The store keeps every list inside one byte block described by g_store. StoreShutdown resets that record to Store{}, and StoreInit builds a fresh one. Any cache of a list's contents, such as a name-to-number map for the variable lists, has no cheap way to know whether what it holds is still right. Comparing counts or contents fails: counts can be the same after a set, and comparing contents costs as much as the walk the cache is meant to avoid.

My plan is a per-list stamp taken from one global counter that only goes up. Every write to a list bumps the counter and stores the new value for that list. The stamps must live outside g_store, or the Store{} reset in StoreShutdown would zero them, and a stamp taken before shutdown could then match again after re-init. StoreInit and StoreShutdown also bump every list, since a new store may hold anything. I'd rather have a stamp change on every possible change than compare contents. A cache that is stale only gets rebuilt; it is never wrong. So setting the same text still bumps the stamp, and so does a write that fails partway, such as a set that runs out of room after bumping.

StoreSet bumps before it touches the block. StoreDelete bumps only after a real removal, so deleting past the end leaves the stamp alone. I still need to check that StorePush, StorePop, StoreTruncate and StoreClear all bump, whether directly or through StoreSet and StoreDelete. StoreStamp returns 0 for a list at or beyond kStoreLists. Real stamps are always above 0 once anything has happened, because the counter starts at 0 and is pre-incremented.

The tests should pin down several things:
- each kind of write moves list 5's stamp, and a rewrite of list 6 that shifts list 5's bytes does not;
- reads and out-of-range deletes move nothing;
- an out-of-range list returns 0;
- stamps rise across shutdown and a new StoreInit.